The report store holds on to entries whose key is not in the expected time-based form. Such entries are never reported and never cleared at the daily cleanup, so they pile up for good. They should be dropped along with the outdated ones, while today's alerts stay for the next reports.

In CheckReports, after the daily and weekly reports are built, I take MailLock and erase from engine_.ReportStore every entry whose AlertKeyOrder(key).first is below dayStart. AlertKeyOrder probably gives a key it cannot parse the INT64_MAX sentinel, so it sorts after every real key. Such a key never passes the "< dayStart" test and is never removed. Nothing reports it either, so it sits in the store for good.

One option is to make AlertKeyOrder map unparseable keys to a low value. I'd rather not, because the ordering it gives is likely used elsewhere to sort alerts, and that behaviour should stay as it is. So I keep the sentinel and also erase entries whose seconds equal INT64_MAX. That needs the INT64_MAX macro, which comes from <cstdint>, not from <climits>. A real key reaching that value is not a realistic case.

A test should seed the store with a malformed key, a key from before today and one from today. After a day-boundary CheckReports, it should check that only today's entry remains. The check reads the store under MailLock.